The reassembler decides whether two parts belong to the same message by comparing originator and recipient text on every check. That comparison should be cheaper in the common case without changing which parts join. A test should also confirm that a same-reference part sent to another recipient is kept apart.

Today `same_message` matches on `ident` and then runs `strcmp` on both originator and recipient. Each address sits in an array of `VELMORA_ADDRESS_CAPACITY`, and decoding leaves the bytes after the NUL as zero. So the same address nearly always means byte-identical arrays, and a fixed-size `memcmp` of the whole array usually settles equality quickly. I can't drop `strcmp` entirely. Trailing bytes might differ for equal text, so I keep it as the fallback. That keeps the result the same as now, since equal strings still match and different strings fail both tests. I'll put this in a small helper that both address checks call.

The behaviour I most want to pin down is that a different recipient keeps parts apart even when the reference matches. The test decodes part 1 and adds it, re-encodes the same text with `o.to` set to "12346", and adds part 2. It expects `VELMORA_ADD_STORED`, `present == 1` and two groups. It then releases both groups so the slot state the later reference-reuse case depends on stays clean.